Form streaming needs two things from components. It has to ask a component which components to store inside it, and it has to compare names case-insensitively outside the component unit. Today case-insensitive comparison is private to the component code, and components have no way to report children for streaming.

Right now SameText sits in the anonymous namespace of the component source file. It compares sizes and then compares each character after std::toupper. Only code in this file can call it, and any other unit that needs Delphi-style name matching would have to copy it. I'm moving it into the runtime's sysutils header as vcl::SameText, with the comment "Equal but for the case of ASCII letters", and including that header here so the existing name checks keep working. The definition should probably live in the sysutils source with the same behaviour. I need to check that nothing else still defines a local SameText that would clash.

For streaming, TComponent gets a virtual GetChildren that takes a callback and a Root. The base implementation does nothing, because a plain component stores no children. Container classes can override it later. Tests should confirm that the base GetChildren never invokes the callback, and that SameText equates "Button1" with "BUTTON1" but rejects strings of different lengths.